The test support header for the core-program tests still assumes one process-wide vault state that any code can reach. Now that the client passes a single volume state to its services, the test workspace and recorder core should use one shared state in the same way. Otherwise the tests no longer match how the client runs.

Today this test-support header includes vault/vault_state.h. Its comment says TestWorkspace fills "the process-wide volume state" while the object lives, and recorder_core() takes no volume argument, so it probably reaches the global too. The other files show that global going away. Memory and Core now take a volume::VaultState when they are built, and account commands take one as a parameter. This header needs a state it can own and hand out.

I'll declare volume::VaultState& test_volume() as the one state these tests share, the way the client shares its one. TestWorkspace fills it, and recorder_core() builds a core that works in it. Keeping TestWorkspace's constructor without arguments keeps existing call sites unchanged. I could thread a state through each fixture the way the closing and vault-open tests do. An accessor is simpler because the tests already expect a single workspace. The source file needs the matching definition, and the recorder core has to hand test_volume() to Core. A test should check that the core sees the unlocked workspace while a TestWorkspace is alive, and sees none after it is destroyed.